The rate limiter can only charge one token per request, so uploads cannot be limited by their size per client address. A large upload costs the same as a tiny one. We need buckets that can charge an arbitrary amount, such as a request's bytes, and report when that amount will be available.

Right now `RateLimiter::allow` refills the key's bucket, refuses when fewer than 1 token remain, and otherwise subtracts 1. `retryAfter` returns 0 when at least 1 token is there. Otherwise it returns (1 − tokens) / perSecond. The service wants a byte budget per address for uploads, alongside the request counts. The cleanest way is to make the amount a parameter rather than building a second limiter type. I'll add a `cost` argument defaulting to 1 in the header, so existing callers keep their behaviour. I'll use `cost` in place of the literal 1 in both the check and the wait.

One edge case matters. A refused `allow` must take nothing, so a too-large request doesn't drain the bucket. A cost above `burst` can never pass, which callers should probably keep in mind when sizing the burst. Tests should cover these cases. A cost equal to the remaining tokens should succeed. A slightly larger cost should fail and leave the tokens untouched. `retryAfter` with a cost should equal the deficit divided by the rate. The default cost should behave exactly as before.